A name the program gives a button for screen readers gets overwritten by the caption-derived name whenever a layout loads a new caption. An example is "Add a reminder" being replaced by "Add...". A name the program sets should win over the caption, and screen readers should still hear when the caption or hover text changes.

Today QorButton::updateAccessibleName runs from UpdateAccessKey, and UpdateAccessKey runs whenever the caption changes. It calls setAccessibleName with AccessibleNames::plainCaption of the caption, or with the trimmed tooltip for an icon-only button. That makes the widget's accessibleName a cache that any caption load overwrites, so a richer name the program gave is lost. QorButtonAccessible::text(Name) simply returns that property. I'll move the fallback into the accessible interface instead. The Name case returns a given accessibleName if it is non-empty, otherwise the plain caption, and if that is empty, the trimmed tooltip. The widget then no longer sets its own name, and the caller that copied the caption with '&' stripped into setAccessibleName should stop doing so. The widget still has to raise a NameChanged event when the caption changes, but only when no name was given. That is why updateAccessibleName becomes announceNameChange.

The test should pin three cases. A given name outlasts a later setCaption such as "&Add...". The caption yields "Help Topics <F1>". An empty caption falls back to the hover text. The given name is cleared again afterwards.